The history window counts large ranges on a background worker, but nothing checks what a user sees while that happens. I want coverage that pins the behaviour down. Per-day figures should appear in the table and chart at once. Cells and rankings that need several logs combined should read "計算中" rather than showing a wrong number, and then fill in without losing the user's selection. Counts from a superseded range must never be shown, and a saved file must hold final numbers. Tests that force the worker must also leave the global threshold as they found it.

Today a range is counted at once when its counting reads at most `countAtOnce` hashes. Otherwise the window starts a worker, and `counting()` reports whether `counting_` is still valid. `waitForCounts` blocks until the worker is done, for up to 120 seconds by default, and shows the result. The destructor waits on every `started_` future. Tests can lower the threshold through `setCountAtOnceUpTo`, but it returns nothing. Once a test sets it to 0, it cannot put back whatever value was there, and every later test in the binary would run against the lowered limit.

So I'll make the setter return the previous limit using `std::exchange`, and update the header comment to say so. In the test file, a small RAII guard (`AlwaysOnWorker`) sets the limit to 0 in its member initializer and restores the saved value in its destructor. I prefer this to hard-coding a "default" value in the test. Duplicating that number would silently drift if the production threshold changed.

To wait for counts I want two routes. `waitForCounts` is the direct one. A separate helper, `countsShown`, spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 100 ms slice until `counting()` turns false, bounded by a `QDeadlineTimer` of 120 seconds. That drives the same event delivery a real user's window relies on, so the results arrive the way they would in use, not through a synchronous shortcut. Using both routes exercises both paths.

The main test runs at two window sizes, 1366×700 and 600×480, so layout differences can't hide a bug. Before the counts arrive, the table must already have 4 rows. A single-log day must show its own count, "3", in the union column. The total row's union and ranking-backed cells must read "計算中". The ranking table must be empty with its state label reading "計算中", and the chart must already show 3 bars. I'll select row 1 before waiting, then check that the filled-in totals ("4") and rankings (2 rows, top "4", empty state text) arrive with the selection still on row 1. That proves the update fills existing rows rather than rebuilding the table. Switching to monthly grouping and the other chart column covers the chart side. December spans two days, so its hosts cell waits and its bar starts at height 0. After the counts arrive, that bar should be about 1.5 times the next one, within 2 pixels.

Edge cases get their own tests. The first checks a stale range. I change the grouping, move the from-date to 2026-12-09 and refresh while an earlier count may still be running. Only the later range's figures may show: 3 rows starting at 2026-12, totals 5 and 4, and a top ranking of 3. The second checks saving. Calling `saveCsv` while counting must wait, so `counting()` is false afterwards and the file contains the complete total row ",6,4,". The tests need `QDeadlineTimer` and `QItemSelectionModel` includes.

The last test covers column widths. The table measures column widths from a sample of cells rather than every row, probably for speed. I'll record the widths, call `resizeColumnsToContents`, and require that each column except the last is at least the view's own width and no more than 4 pixels wider. The last column is skipped because it probably stretches to fill the view.